Printing the window's graph has no test today. The page is built only inside the printer entry point, so a test cannot check what the printed page says without a real printer. I want to test that the page shows the graph the window currently has chosen. For example, an impedance graph of a design with no Re should print its explanatory sentence, and the response graph should not.

Today COrvaneView::PrintOn opens a painter on the QPrinter and wraps it in a QtDrawSurface. It then calls PrintPage with printer.width() and printer.height(), and passes a callback that draws m_graph for the current design on axes of its own. All of the page composition is tied to a QPrinter, which is why the view tests cannot reach it. The natural fix is to split PrintOn. The printer part keeps the painter and its refusal check. The page part takes any DrawSurface and a page size. PrintOn then only builds the Qt surface and forwards the printer's size. This is less work than faking a printer, and it keeps one code path for real printing and for tests. The header needs the new public entry point.

The test uses a RecordingSurface. It sets the sealed reference design with output figures, selects Graph::Impedance, and prints to a 4800 by 6600 page. It checks that the text "The impedance needs Re." appears at client position 40, 70, below the header. It then switches to Graph::Response and checks that the sentence is gone. This pins down that the page follows the chosen graph and is not a fixed plot.